The design viewer's driving-force table has only one dimension, the exchanger's two ends. With several driving-force data sets, the rows cannot be told apart by set. Rows should be indexed by data set and then by end, so each curve's values can be addressed. Scripts should also be able to open a design view.

Today DrivingForceRows adds a single dimension of 2 and returns 1, so the row layout only knows the exchanger's two ends. But lstDrivingForceSets holds several sets, each tagged with a dataSet number. With one dimension there is no index that tells one set's values from another's. I want an outer dimension by data-set number and the two ends inside it, returning 2. The curves' numbers start at 3, so a plain count of the list would be too small. I size the outer dimension as the largest dataSet plus one, using std::max, which needs <algorithm>. The low slots stay as gaps, and an empty list gives zero sets.

Elsewhere, the framework's recall constructor goes away, so recalled viewers use the ordinary constructor. The view chooser learns "design" and "design=name" so scripts can reach this viewer. If the project has no design, the error reads "the project holds no design". A test should check that the dimensions match the highest set number plus one, by two. It should also check that a set numbered 3 lands at its own index.